The terminal backend cannot yet draw pictures in the terminal's own graphics modes. To do that, it has to ask the terminal what it supports and read the answers: device attributes, window and cell sizes, and kitty graphics replies. Today the input decoder throws those answers away. Mouse positions are also always squeezed into the 80 x 25 text screen, so a pointer over a full-window picture cannot be placed accurately.

Right now KeyDecoder::DecodeCsi drops any CSI that has a prefix or intermediates, treating it as "reports and replies: not keys". An ESC _ string is not recognised at all. PushMouse always clamps x and y to kScreenCols by kScreenRows and derives x and y from 8 x 16 cells. To fix the first part, I'll keep replies in their own queue and hand them out whole, in order, through NextReply. That way the platform can drain them while probing without mixing them into key input. The queue is capped at 32 entries and drops the oldest, so unsolicited answers cannot pile up. CSI ending in 't' (window size reports) gets queued as well. APC strings end at BEL or ESC \. If the string is still unterminated when the timeout hits, it is dropped, and a bare ESC _ on its own becomes Alt+_.

For the mouse, I'll add a units setting: Screen, which is today's behaviour; Cells, where row and col are unclamped and x and y are 0; and Pixels, which are 0-based and fit SGR-pixel mode. I'd rather have the decoder report raw terminal units than rescale in the platform, because clamping loses information that can't be recovered afterwards. Tests should cover several things: a DA reply and a kitty APC with each terminator come back through NextReply and never as keys, a split string waits for its end, the cap holds, and each unit mode gives the expected MouseState.